Once the user answers the "Critical Error" box by choosing to end the program, more boxes can still appear before the message loop stops. A timer firing while the box was up, for example, can show one. After the user has chosen to end, no further box should appear. The exit code should stay 1.

Today TApplication::HandleException shows the "Critical Error" box for every exception that escapes an event handler. When the user picks ending, it sets the exit code to 1 and calls Terminate. That does not stop the loop at once. Exceptions that were already pending, or that come from handlers still firing before the loop winds down (a timer queued while the box was modal, probably), each reach HandleException again and raise a new box. The user, who has already decided, is then asked again.

Checking FTerminated at the top looks tempting. But Terminate can also be called for reasons that have nothing to do with this box, and errors after such a call should probably still be reported. So I record the user's answer separately in FEndedByUser, set it just before SetExitCode(1) and Terminate, and return early from HandleException when it is set. A test should raise a second exception after the user ends. It should then check that no second box appears and that the exit code is still 1.